The unit's register and coil numbers, such as the return-air temperature setpoint at holding register 11, are hard-coded separately in the qmhost demo and in the driver. If one copy is edited and the other is not, the demo checks a different register from the one the driver writes. Both should take these numbers from one shared definition.

Right now the qmhost demo defines kReturnSetpointRegister as the literal 11, and its comment says holding register 11 in tenths of a degree. The driver, in its own anonymous namespace, separately defines kTemperatureSetpointRegister = 11, along with kOnOffBit = 276 and kHumiditySetpointRegister = 1. The demo uses its copy to confirm what command 106 wrote, so it only works as long as both literals happen to agree. I'm moving those object numbers into a shared driver header, unit_objects. The driver picks them up with using-declarations, so its code that refers to them by those names should stay as it is.

In the demo I keep the local name kReturnSetpointRegister and bind it to unit_objects::kTemperatureSetpointRegister. That way the surrounding demo code keeps its readable alias, and the comment no longer repeats the number, which could otherwise go stale. The value itself stays 11. I also want to check whether the sim unit server hard-codes 11 as well, because it probably should use the same header. A test should pin that the driver's command 106 write and the demo's readback both address unit_objects::kTemperatureSetpointRegister.